The comments on the database copy helpers leave callers guessing. They do not say that callers should give a reason for a copy, or that a copy without one is listed as of unknown reason. They do not say that a database with any damage, even only in its indexes, yields no copy. They also do not say how kept damaged copies are named. Callers need this to repair or refuse first and to find copies later.

The comment on take() says it copies the whole database. It returns the newest copy when the content is the same, throws plat::Error when no sound copy could be written, and prunes copies beyond kKept unless told not to. It says nothing about the reason argument, which defaults to CopyReason::Unknown. It also does not say what "sound" means. Callers need to know that the copy has to pass SQLite's full check, indexes included, so a damaged database gives no copy and they must repair or refuse before calling. The comment on keepDamaged() says only that the copy is kept apart and its path is returned. It should also give the -danificado ending and say that a copy kept before a repair names that repair ahead of the ending. The signatures and defaults stay as they are, so only the comments change.

I still need to check that the implementation runs the full integrity check and not a quicker one. I also need to check that the file names really follow the described pattern, so the comments do not promise more than the code does. Tests should pin three things. A database with only a damaged index makes take() throw. A keepDamaged() path ends in -danificado. A copy kept before a repair carries the repair's name before that ending.